Two problems in the binary log. First, the lock behind the log-event handler list is not taken into account around fork(). If another thread holds it at the moment of a fork, the child inherits it locked and hangs the first time it adds or notifies a handler. This list should join the locks the process already holds across a fork. Second, messages written through writeMessage skip the sync-interval padding that write() applies. Such records can straddle a sync boundary, and a reader that resynchronises on boundaries then cannot rely on a record starting there. Both write paths should honour the same rule.

Today LogEventHandlers guards its copy-on-write list with a per-instance boost mutex. The add(), notify() and size() methods each hold it briefly; notify() copies the shared_ptr snapshot and calls the handlers outside the lock. Other registries in the project, such as the stats timers, the call-site table and the thread registry, are moving to constant-initialised pthread mutexes that a fork handler locks before fork() and unlocks afterwards. The handler list needs the same treatment. Otherwise a child forked while some thread sits inside add() gets a mutex that nobody will ever release.

To do that, I replace the member mutex with a single file-scope pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. I also give LogEventHandlers static lock and unlock entry points that the fork machinery can call. A per-instance boost mutex cannot work here because a fork handler cannot reach every instance. A global one can, and because it is constant-initialised and never destroyed, a fork during static initialisation or teardown still finds a valid mutex. Sharing one mutex across all LogEventHandlers objects costs little, since the critical sections only copy the short list in add() or copy or swap a shared_ptr. The scoped holds use PthreadMutexLock, matching the other files. Wiring these entry points into the fork handlers is a separate step, and it still needs a look in ForkLocks. Unlike StatsMgr and CallSiteTracker, nothing in this file calls ForkLocks::install(), so something else has to make sure the handlers are installed before this lock matters.

The padding problem comes from write(). It has an inline check: the room left to the next _syncSize boundary is computed, a full interval counts as "on a boundary", and pad() runs when the room is under _minPadSize or the record plus _minPadSize would not fit. writeMessage() frames straight into _record and calls writeNoRoll() with no such check. I move the check into one helper, padFor(size), and call it from both write() and writeMessage(). It returns early when _fd is -1 or _syncSize is 0, which keeps write()'s behaviour when the file is closed or syncing is off.

There is a catch. pad() builds a PadMessage and currently hands it to writeMessage(), which frames into _record. Once writeMessage() pads first, the caller's record is already framed in _record when pad() runs. Reusing that buffer would overwrite it, and going through writeMessage() again would also re-enter the padding check. So pad() gets its own buffer, _padRecord, sized by MAX_PAD_RECORD_SIZE, and calls frameMessage() and writeNoRoll() directly. The header needs the new member and constant. I should confirm there that the largest pad count pad() can request still frames within that size, since frameMessage() is given that limit.

A few edge cases. A record that starts exactly on a boundary never triggers padding, whatever its size, so oversized records still go out whole. pad() writing through writeNoRoll() means it does not roll the file itself. In write() the roll check happens before padFor(). writeMessage() has no roll step, as before.

Tests should pin down the following. A message sent via writeMessage() when the file sits just short of a boundary is preceded by a pad record and starts exactly on the boundary. The message's bytes come out intact after the pad, which catches any buffer sharing. Nothing is padded when _syncSize is 0. For the lock, a test could hold the handlers' mutex in one thread, fork through the installed handlers, and check that the child can still add and notify handlers without hanging.